IdleMonitor has a constructor that takes a D-Bus connection together with a named Wayland display. It keeps extra state and branching alive in the Wayland path for little gain. The monitor should only ever talk to the compositor named by $WAYLAND_DISPLAY, and the interface should be simpler to match.

Today IdleMonitor has three constructors. The third one takes a bus plus a waylandDisplay string, sets m_tryWayland and stores m_waylandDisplay. startWayland() then has to treat an empty m_waylandDisplay as "fall back to $WAYLAND_DISPLAY" and pass the string on to WaylandIdleNotifier. I'm dropping that constructor and the m_waylandDisplay member. startWayland() will bail out when m_tryWayland is false or WAYLAND_DISPLAY is empty, and it will build the notifier with no argument. The bus-only constructor should still skip Wayland, so the m_tryWayland comment needs to say it covers the environment's compositor and never applies to a given bus. The default constructor's comment also needs to mention the Wayland compositor after the session bus.

Any caller of the removed overload, probably tests, must move to the bus-only constructor or the default one, and that needs a look. WaylandIdleNotifier probably needs a default constructor or default argument. A test should pin down that the bus-only monitor never reports the Wayland source, and that with WAYLAND_DISPLAY unset the Wayland path is skipped.